When the configuration file has a port value that is not a number, such as Baudrate=abc, the main window opens without saying why the port stays closed. The window should report the refused value in a message box when it is created, in the same wording the command line uses. The port should stay closed and the window should still appear, so the user knows what to fix in the file.

The configuration read now rejects values that are not numbers. Other places already word it as "The value \"yes\" of Echo in section [configuration] is not a number.", and for Baudrate the text names the range 60 to 10000000. Save and load refuse before anything is sent. The main window is the gap. It probably tries to open the port from the configuration, and it still needs a look whether that refusal reaches a message box or is dropped. I will pass the refusal to the window's box reporting at construction and reuse the message text the command line path produces, rather than writing a second wording that could drift from it.

The window must not be torn down or hidden because of the refusal, and the port must not open with a leftover or default rate. The test starts with the rig's ini, swaps "Baudrate=115200" for "Baudrate=abc", and builds the window while recording boxes. It checks three things: exactly one box with the full text naming "abc", Baudrate, [configuration] and the range; w->Port().IsOpen() is false; and the window is visible.